Once the story is running, the player should be able to use "skip to the next choice". The speedup menu item must be enabled and never greyed out. While skipping, its caption should read "スキップ停止", and it should return to "次の選択まで進む" when a choice stops the skip.

The Startup fixture drives the VM through a scripted harness: menu selections and clicks at given times, answers to the prog_end confirmation, and a log that I can count lines in. I think the speedup item is probably either left disabled after startup or never relabelled while a skip is in progress, so the player cannot tell how to stop skipping. I still need to check where the menu state is set when the script starts running and when a choice is shown. The fix belongs there, so that starting a skip swaps the caption and reaching a choice restores it. Leaving the item's enabled flag untouched is enough. There is no need for a separate menu entry.

The new test should pin down several things. No "menu speedup (disabled" line should ever be logged. Each caption should appear exactly once, because the choice ends the skip and the later click and prog_end must not trigger extra relabels. At the end, speedup should be enabled while opt_menu stays disabled, so the change does not loosen other menu items.